Saving the tile palette onto a palette file that already exists overwrites it without asking, even over a shipped palette. A palette saved under a new name also loses its textures, because they are looked up under the new name. Saving should ask before replacing a file. The saved palette should keep its textures. Missing or undecodable texture files should be reported once per palette, not on every load.

Today `TextureFilePath` builds the folder from `m_tilePalette.m_name`, with dashes removed, and the colour name. `SaveAs` only gets the program folder, and the palette takes the file's title as its name. After "Save as Mine", every texture is therefore looked for under `Palettes\Mine\...`, where nothing is. `LoadTileTextures` then counts these as missing and reports them on every load, together with the undecodable files. I will split the folder part into a `TextureFolder(paletteName, colourName)` helper. I will record the palette and colour names the textures are filed under when a palette file loads. After a successful save I will copy each colour's textures from the recorded folder to the folder under the new names. Colour names that `IsTextureFolderName` rejects must be skipped, so I move that check up where both the path code and the copy can use it.

For the replace question, `SaveAs` takes a function pointer, so the check has to be a static member. If nothing is at the path, or only a folder (the save then fails and says so), it returns TRUE without asking. With no message-box hook it returns FALSE, so nothing is replaced unasked. Cancel must leave `m_tilePaletteModified` set. Missing textures should be counted from the palette itself rather than per load, and the report shown once per palette. The load then only passes on the first undecodable file. A test should save over Ceramique-Mate.pal: Cancel leaves the file unchanged, and OK replaces it.